When a device search ends early or only partly works, the result line still says just "N device(s) found!". Examples are a listen bound cutting a pass short, a relay answer being truncated, or the query never going out. Users cannot tell that the list may be missing devices. The line should say when the result may be incomplete, and the label needs to be wide enough to show that.

The main form builds the search's display strings in CurrentSearchTexts, which fills the app name, the "All NetCard" text and the buffer-full warning from the message table. The result label Label1 is created 220 wide, which fits only the bare count. The search run now knows when a result may be partial. Once the finish steps have run, it appends texts.mayBeIncomplete to the result line, but only when that text is not empty. So the form has to supply that text from its message table, under a new message id, so that it follows the chosen language rather than using the built-in English default.

Appending " (may be incomplete)" would overflow a 220-wide label. I am widening Label1 to 404, to match the search box above it. I will probably need to check that nothing else sits at that spot at y 90. Any tests for CurrentSearchTexts should confirm the new field comes from the localized message.